The progress dialog reports how a run ended as a bare integer: 1 when every item was processed, 0 when a step refused, and 2 when the user cancelled. Callers and test fakes repeat these magic numbers, and the export run simply throws the result away, so nobody can tell afterwards whether an export finished, was refused, or was cancelled. I want the outcome to be a distinct typed value that the compiler keeps apart from other integers and that callers cannot silently ignore. The export should note in the log when a run stops early. The progress tests should check the typed outcomes.

Right now `runProgress` returns an `intptr_t`. The header defines three constants: `kProgressDone` = 1, `kProgressRefused` = 0 and `kProgressCancelled` = 2. The dialog's tick ends with `endDialog(dialog, kProgressDone)` or `kProgressRefused`. Cancel, Escape and the close box end it through the dialog's own Cancel path. The export UI table declares its `runProgress` hook as returning `int32_t`, with the meanings written only in a comment. `doExport` calls it and discards the answer. The tests in this file hold results as `INT_PTR` and compare them with the constants.

I am turning the outcome into a scoped enumeration with Done, Refused and Cancelled. The header is probably going to pull it from the shared answers header alongside the yes/no answer type. I will mark `runProgress` `[[nodiscard]]` so that ignoring the result becomes a warning. The numeric values still matter at one edge. The dialog toolkit ends a dialog with an integer, and Cancel closes it with IDCANCEL. So Cancelled has to keep the number IDCANCEL carries, and Done and Refused need explicit values that `endDialog` is given through `intptr_t(...)` casts. At the return of `runDescribedDialog` I convert back with `ProgressEnd(...)`, and I will leave a comment there about IDCANCEL so the coupling is visible.

One option is to make the test helper `whileModal` generic over its return type. I would rather not. It is shared with other tests, such as the prefs message tests, which run `savePrefs` inside it and return a plain `INT_PTR`. Keeping `whileModal` as it is means wrapping the call here with `INT_PTR(runProgress(...))` inside the lambda and `ProgressEnd(...)` around the result. That wrapping happens in `runJob` and in the language test. Doing the conversion only at this boundary keeps the rest of the test code typed.

Edge cases carry over unchanged. An empty list, or a missing step procedure, still returns Done without opening any dialog. `EmptyListShowsNothing` checks that through the CBT hook: no step calls happen, and exactly one dialog opens, for the one-item job only. The opening call's answer is still ignored, so a refusal at position -1 still ends in Done. A refusal on the last step still ends in Refused. Cancel and the close box must both map to Cancelled, whether they are clicked directly, reached with a mouse click, or triggered from inside a box the step opened. These all depend on IDCANCEL matching the enum's value. So the table cases that cancel pin that numeric agreement.

Other code needs matching updates. The `ExportUi` function pointer gets the new return type, and `askYesNo` becomes the typed answer. The export fake's `runProgress` returns Done or Refused and records into a typed field. `overflowAccepted` compares against the yes answer. `doExport` now keeps the outcome, and when it is not Done it logs the outcome's name, the page the run reached and the number of pages listed. A refused page has already told the user, so the log is the only addition there. Any other caller of `runProgress` in the project probably needs a look, because `[[nodiscard]]` will flag discarded results.

For the tests, the step-sequence table should state each case's expected outcome as an enumerator instead of a number. The empty-list test should compare both results with Done. The language test should still expect Done after four items while checking the titles and captions. Together these pin the mapping from Done, Refused and Cancelled to real dialog behaviour, so a slip in the enum's values would show up as a mismatched outcome.